The benchmark program reports throughput and an SNR comparison, but it never measures the LMS denoiser on speech buried in white noise. That is the case the offline tool's stage tests use: speech at 5 dB SNR, -11 dBFS overall. We want the benchmark to print the SNR gain the LMS alone gets there, at the engine scale for input levels 90 and 60 with short and long filters, next to speexdsp's preprocessor on the same samples. This makes it possible to judge whether the LMS is worth keeping against a standard denoiser.

Today main runs the Google benchmarks, prints the all-stages realtime factor, calls printSnrComparison and shuts down. No figure covers speech in broadband noise, which is the realistic case. The helpers I need already appear to exist in the anonymous namespace: speech, whiteNoise, projectedSnrDb, inputGainFor, lmsDenoise and speexDenoise. I'll check their signatures before relying on them. So the work is one more printing function, called after printSnrComparison.

I build 12 seconds of speech at 22050 Hz and white noise of the same length with a fixed seed, so repeated runs give the same numbers. The speech gain is chosen so that speech plus noise at -5 dB relative power totals -11 dBFS: 10^(-11/20) divided by sqrt(1 + 10^(-5/10)). Noise is scaled by that gain times 10^(-5/20). I keep the clean reference apart and measure projected SNR only from sample 2*rate onward, so the LMS convergence transient does not count against it. Each result is printed as the gain over the input SNR. The LMS has to see the same magnitudes the engine would feed it, so for levels 90 and 60 I scale the mixture by inputGainFor(level) times 1000. I'm matching the engine's scaling there, not normalising, and I run 200 and 3000 taps. Speex gets the unscaled mixture with a full scale of 32767.

This adds no assertion. It is a reported comparison, so the check is that the numbers are stable across runs and that a regression test is not needed. The stage tests elsewhere already cover correctness.